Writing into an output folder rejects names that are not plain file names, but that check sits in the same code as the system-specific writing. Every way of writing should share one rejection rule, kept with the other name handling, without changing what callers see.

Right now OutputFolder::writeFile does everything in one place: it checks isPlainFileName, throws fileCreateError(pathOf(name), EINVAL) when the name is not plain, and otherwise hands a std::string copy of the name to m_system->writeFile. That file also holds the OutputFolder constructor and the System class, so it is probably the system-specific part. The name rule belongs next to isTemporaryName and pathOf, in the file that deals only with names, so that another system backend does not have to repeat the check.

I'll keep writeFile public with the same signature and move it into the name-handling file. There it validates the name and passes it on to a new private writePlainFile(std::string, ...), which only moves the name into m_system->writeFile. The header gets that declaration. The name-handling file now needs cerrno, string and platform/Errors.h for EINVAL and fileCreateError. A test should pin down two things. A name that is not plain must still throw a create error carrying EINVAL and the path from pathOf, and it must write nothing. A plain name must still be written with its exact contents.